A prepared insert should round to the table's current column scale even when another process redefines the table between executions. Today, if a session in a separate process drops and recreates the table with a different scale, re-executing an already prepared statement in this process can round to the old definition. The result is wrong stored values. The insert must notice the change and apply the new scale.

The existing test prepares an insert into table s and re-executes it while the table's definition changes within the same process. It checks that each stored value matches the scale in force at that moment. It never covers a change made by a different process. A statement prepared in one process can only learn of DDL done elsewhere through something kept in the database itself, which the new comment calls the DDL stamp. Probably the prepared statement cache has to compare that stamp on each execute and re-describe the target when it differs. An in-process invalidation alone would miss this case, and that code still needs a look.

To pin this down I fork a child. It opens its own Conn on db.dir as scott/tiger, drops s and recreates it as number(6,4), and exits with 0 only if every step succeeded. The parent waits and asserts the clean exit, then bumps id and re-executes the same prepared statement with OCI_COMMIT_ON_SUCCESS. The stored text must read "1.2626", the value held to four decimal places. The child calls std::exit after the inner scope closes so that Conn's destructor closes the session first. That needs sys/wait.h for waitpid.